`orvexctl read` can measure a bus and, with `--record`, write the readings to disk, but it cannot send them to an MQTT broker. Publishing exists for the desktop window, so headless and scripted setups have no way to feed a broker. `read` should accept `--mqtt URL` plus the related broker options, with the stored MQTT settings as defaults, and publish every reading it takes. It should report connection changes on stderr and, before exiting, wait a bounded time for delivery. If messages are still queued at exit, it should say how many are left and where they are kept.

Today `read` builds a `Sensor` and an `Acquisition`, and only when `options.recordFolder` is non-empty does it build a `RecordingTable`. That object owns a `TableMan` and hooks it into the sensor. `main` creates a `QApplication`, with the offscreen platform forced unless `QT_QPA_PLATFORM` is set, only when `--record` appears on the command line. The usage text knows only the recording options. So a reading never reaches anything except the recorder, and there is no place for a publisher to listen.

The publisher I have takes its readings from `TableMan::readingTaken` through `attach`, the same way the window feeds it. The simplest way to get that signal in the CLI is to reuse the recorder's table. I'll build the `RecordingTable` when either recording or MQTT is wanted, and expose its `TableMan` through a small `tableMan()` accessor. Building a second, separate table just for publishing would duplicate the setup and risk the two disagreeing about what was measured. One thing needs a look: `RecordingTable` must behave when `recordFolder` is empty, so that MQTT alone does not try to start a recording. The `--mqtt` check in `main` also has to create the application, because the publisher's link and its signals need Qt objects and probably an event loop.

For options, I don't want to hand-parse broker flags in this file. `MqttConfig::fromSettings(appSettings())` supplies the stored "Mqtt/..." values as defaults, and `MqttConfig::takeOptions(args, ...)` consumes the `--mqtt` family from `args` before the remaining `read` options are parsed. Publishing stays off unless `--mqtt` is given. A bad option becomes a usage error, so `usageError` appends `MqttConfig::optionsUsage()` to `kUsage`, and the `read` synopsis mentions `--mqtt URL ...`. I only do this for the `read` command, so other commands are not affected by stored MQTT settings.

At runtime, if `start` fails (queue folder can't open, password unreadable, link won't start), `read` prints "orvexctl: MQTT: " with the error and returns 2 before measuring anything. Measuring without the broker the user asked for would be misleading. A lambda on `stateChanged` prints `statusText()` to stderr and flushes it, so a user watching a long run sees connects and drops as they happen. After the last cycle I call `waitUntilDelivered(finishWaitS * 1000)`. If that times out, I report `queued()` messages left in `queueFolder`; they stay on disk for the next run rather than being lost. Then I `disconnect()` and reset the publisher explicitly, so its shutdown happens before the function returns and before the recording table is destroyed. The exit code logic based on `opened` stays as it was.

Edge cases to keep in mind include a broker that is unreachable for the whole run. There the readings go to the on-disk queue and the final wait ends with the queued-count message, not a hang. With `--cycles 1`, the final wait is what actually gets the message out. A run that combines `--record` and `--mqtt` must both record and publish from the one table.

Tests should pin down several behaviours. `read --mqtt` against a test broker delivers one state message per reading. A malformed URL or option exits 2 with the usage and MQTT option text. A broker that is down leaves the count reported and the messages in the queue folder. Recording output is unchanged when MQTT is added.